A long message loses its beginning in the message window. The text view keeps only a fixed buffer's worth of text and drops the oldest rows as new ones come in, so the reader cannot scroll back to the start of a long message or a large posted file. The window should hold the whole text written to it, however long, and still be scrollable end to end. Memory use must stay bounded. Colours, wrapping to the window's width, rewrapping on resize and swapping out inactive windows must keep working as they do now.

Today TMsgTextView is a TTerminal. Each row is wrapped to the view's width as it is written, and the wrapped text goes into the terminal's ring buffer of bufSize bytes. Beside that buffer I keep rows_, a deque of the unwrapped rows, so a change of width can wrap them again. endOpenRow pops rows from the front once rowBytes_ passes bufSize, so the stored text is always a tail of the message. That is where the beginning goes missing. Making the buffer larger only moves the limit, and the whole message would then sit in memory for every open window.

I plan to drop TTerminal and build the view on TScroller. Every row's bytes, with '\n' appended, go into one logical byte stream. starts_ records each row's byte offset and firstShown_ records the screen row where it begins. memory_ holds the newest bytes. Once memory_ passes the budget, spill writes it with writeAllAt at offset spilled_ into a file that has no name: O_TMPFILE if the system allows it, otherwise mkostemp followed by an immediate unlink. A crash then leaves nothing behind. Rows are wrapped only when drawn. draw finds the row for each screen line by binary search in firstShown_, reads that row from memory or with pread from the spill file, and wraps it. Drawing reads back only the rows on the screen. I prefer this to keeping wrapped text. Wrapped text would need rewriting on every resize. With raw rows a resize only recomputes firstShown_, which rewrap does in a single pass, reading the spilled part in 64K chunks and carrying a partial row across chunk boundaries.

The edge cases need care. Offsets are uint32, so addRow sets full_ and stops taking rows once the next row would pass 0xFFFFFFFF. lineCount clamps to int. If the spill file cannot be made or written, noSpill_ keeps everything in memory: a text should never be lost for lack of disk space. An endless row is still cut into pieces, now at the budget's size rather than the buffer's. '\r' is still dropped. The open row that flush shows is counted through openShown_ and openVisible_, so later text extends the same screen rows. On a width change, changeBounds remembers the top row and how far into it the view was, and after rewrap it scrolls back to the same place, clamped to that row's new height.

Swapping must change with the storage. swapOut now stores only memory_, and swapIn uses swappedSize_ to size the buffer it reads back. Spilled rows stay where they are. The draw of an inactive, swapped window reads the stored copy into memory_ only for the duration of the draw. If that read fails, the view draws empty, as before. row() returns an empty row if its bytes are in memory while memory_ is empty.

clear now also drops the spill file and the indexes, and resets scroll and cursor. It is no longer a TTerminal override. drawLine loses its indent, since this view never scrolls sideways. The header, the constructor's callers (which pass memoryBudget where they passed bufSize) and anything that relied on TTerminal behaviour still need a look.

A test should write text well past the budget and check that line(0) is still the first row and the last line is the newest. It should resize and check that the same row stays at the top, and check that rows cut at the budget come back in order. Other cases: a spill file that cannot be written keeps everything in memory; a swap out and back in restores the in-memory rows; a flushed open row that is continued later shows as one row; clear leaves an empty view.